The report preview's toolbar does not work well at ordinary window sizes. In a normal desk-sized preview window the commands do not all fit, and in a narrow window the page navigation is folded away into the overflow menu with the other commands, so the clerk loses the page controls. The buttons should show icons only, every one with a visible icon and a Turkish tooltip, including "Dışa Aktar". Zoom should also offer "Sayfa Genişliği" and "Tüm Sayfa" settings that keep fitting the page as the window is resized, until the clerk picks a fixed zoom step.

Today the preview puts its commands on a toolbar whose width in a desk-sized dialog is too large. The commands probably carry text beside their icons, or the icons come out blank where the desktop theme has none, which happens on the offscreen test platform. When the window narrows, QToolBar moves whatever does not fit into its extension menu. The page spin box and the previous and next buttons are on that same bar, so they fold away together with print and export. The zoom combo offers only the percentages in zoomSteps. Nothing in it follows the window.

To fix the width, the commands should show icons only, with the text kept as the tooltip. That only works if no icon is ever null, so I plan a fallback chain in the widget: the theme icon, then the style's standard icon, then a small glyph painted by the widget itself. For the navigation, I could give the dialog a minimum width, or hand-place the spin box outside any toolbar. A minimum width punishes small screens, and hand placement loses the toolbar look. A second QToolBar holding only the page navigation is simpler. The widget exposes it as navigationBar() beside toolBar(), and the layout lets the commands bar shrink first, so only the commands bar grows an extension button.

For zoom I am adding a ZoomMode of Fixed, PageWidth or WholePage, with matching actions and two combo entries. Those entries carry sentinel data, not percentages. While the mode is not Fixed, an event filter on the scroll area's viewport reapplies the fit on every resize. The fitted canvas has to stay within the viewport, so rounding must go down, or a scrollbar appears and shrinks the viewport, and the fit then flips back and forth. zoomIn and zoomOut must drop the mode back to Fixed. Choosing "Tüm Sayfa" from the combo through activated, the user path, must set the mode again. The combo text also has to show the mode's name, not a stale percentage.

The tests pin this down through the public surface. In a 1000 by 700 ReportPreviewDialog, neither bar may fold, and every visible non-separator action's widget must be visible and inside its bar's rect. Both bars must use Qt::ToolButtonIconOnly, and each plain action must have a non-null icon and a tooltip equal to its text. The two bars together must be no wider than the dialog. The export menu's parent button must have an icon and the tooltip "Dışa Aktar". To detect folding, I look for the bar's direct child QToolButton named qt_toolbar_ext_button and check whether it is visible. That relies on a Qt internal object name, but it is the most direct signal.

At 560 wide, the commands bar must fold while the navigation bar does not. All of the navigation must be in sight, and the navigation bar's right edge must lie within the preview.

For zoom, a 900-wide preview in PageWidth mode must have a canvas at most the viewport width and no more than 4 pixels less; that 4-pixel slack allows for rounding. After resizing to 700 the same bound must hold again, checked with QTRY_VERIFY because layout settles asynchronously. WholePage must fit both dimensions and come within 4 pixels on at least one of them. A zoomIn must return the mode to Fixed, and choosing "Tüm Sayfa" in the combo must bring back WholePage.